Rasters that are georeferenced by ground control points rather than a geotransform lose their georeferencing when they go through our GeoTIFF writing path. Examples are scanned maps, or imagery tied to the ground by tie points. The profile we read from a dataset keeps only the geotransform and CRS, so the output comes out without any location. We want the tie points, their IDs and info text, and the CRS they refer to carried from input to output. Users should get a GeoTIFF that still knows where it lies.

Today ProfileOf fills GeoProfile with has_geotransform, the six geotransform values, the projection WKT and the axis mapping, and nothing more. WriteTiff sets the geotransform when there is one, and sets the projection when crs_wkt is non-empty. A dataset whose only georeferencing is GCPs therefore reaches the writer with nothing to write. The fix is to carry the GCPs through the profile. The header gets a GroundControlPoint struct with id, info, pixel/line and x/y/z, and GeoProfile gets a vector of them plus their own gcp_crs_wkt. I keep a separate CRS because GDAL keeps the GCP projection apart from the dataset projection.

On reading, I loop over GDALGetGCPs up to GDALGetGCPCount and turn null pszId or pszInfo into empty strings, since std::string cannot take a null. I read GDALGetGCPProjection only when at least one point exists. On writing, a GeoTIFF stores either a geotransform or tie points. So I call GDALSetGCPs only when gcps is non-empty and has_geotransform is false, and let the geotransform win if both are somehow present. The GDAL_GCP array borrows const_cast pointers into the profile's strings. That is fine because GDALSetGCPs copies them, and the profile outlives the call.

Other code that builds or compares GeoProfile, such as equality checks or serialisers, probably needs a look so the new fields are not dropped there. A test should round-trip a GCP-only dataset and check the count, IDs, info, coordinates and GCP CRS. A second test should confirm that a dataset with a geotransform writes no GCPs.